The trailing comments in this header don't follow a consistent spacing style. Some have one space before the `//`, and one has extra padding. They should match the project's formatter convention of two spaces before a trailing comment. That keeps automatic formatting from producing noisy changes later.

The header declares `ReceiveOptions`, `Reception` and a few functions inside `tavolk::modem`. Its trailing comments are spaced unevenly. The `deepSearch` member and the closing namespace brace each have a single space before `//`. `framesDecoded` has several spaces, probably left over from an earlier alignment with neighbouring members. A formatter run would rewrite these lines anyway, so normalising them now keeps later diffs clean.

I'm only changing whitespace. Each of these comments gets exactly two spaces before `//`, and no declaration, default value or comment text changes. I'm not re-aligning comments into columns, because column alignment breaks whenever a member is renamed. Other headers in the project probably have the same mix of spacings and are worth a look under the same rule. No behaviour changes, so no new test is needed. The build and the existing decoder tests should still pass, and a formatter check should now report this file as clean.